The plot generator writes its database with its own hand-built SQL: it creates the grid table with one double column per tree, fills it, then creates and fills the stem table, all inside one transaction. The test fixtures and the import each build the same tables their own way, so the plot layout is defined in several places that can drift apart, for example a column typed or quoted differently. I want one shared way of writing a plot's grid and stem tables, used by the generator, so every writer produces the same layout and keeps the same guarantees.

Today WriteTables drives a BulkWriter directly. It opens a transaction with "BEGIN", builds a CREATE TABLE for grid by concatenating gridcell_id, x_coord, y_coord and one "double" column per tree, quoting each tree label with SqlName, and prepares an INSERT with the matching count of placeholders. Then it binds the cell id, the rounded coordinates and each tree's uptake per cell, with 1-based bind indices. It does the same for stem with a fixed eight-column schema, and ends with "COMMIT". The comments carry two important rules: every value column is declared double so that zero uptakes read back as reals and not truncated integers, and everything goes in one transaction, so a failure leaves an empty file and not half a plot.

The problem is not a bug in this function but duplication. The rendering test helpers build grid and stem tables with their own SQL strings, quoting names by hand. The data-model fixtures write columns named T1, T2 and so on, and another helper writes the grid with ids starting at zero. The import writes plots too. Each copy restates the schema and the typing rule, so a change in one place does not reach the others. I want the layout and those two rules to live in one writer that every producer of a plot goes through.

So I move this file onto a PlotWriter from data/PlotWriter.h and stop including db/BulkWriter.h and db/SqlText.h. The grid side becomes StartGrid with the tree labels, then AddCell with the id, the two rounded coordinates and a pointer to that cell's treeCount uptake values. The pointer is uptake.data() offset by (j * columns + i) * treeCount, the same row-major layout ComputeUptake produces. The stem side becomes StartStems with a description of its fields, then SetText, SetReal and SetInteger per field and AddStem per tree, and Commit at the end. I describe the stem columns in a constant kStemFields with their names and types (Tree as text, species as integer, the rest real) and keep the field order of the old CREATE TABLE, so files read the same. I could instead hide the stem schema entirely inside the writer. But the test helpers write a shorter stem table, only up to Crown_d_m, so the field list has to be supplied by the caller.

The new setters use 0-based positions where the binds used 1-based ones. I have to shift every index by one, so that tree.age lands at 7 and species at 6. Cell ids stay j * columns + i + 1, and the coordinates keep their Round to six decimals. WritePlot just constructs a PlotWriter in place of the BulkWriter and keeps its IsOpen and Error check and its message.

The writer now has to own what this function did by hand. It should begin the transaction in StartGrid, quote the labels, declare value columns double, and commit only in Commit. If it doesn't, I lose the all-or-nothing result and the real-typed zeros. I also expect the test helpers to move onto a shared TestPlot.h built on it, and some fixture types, such as FixtureCell becoming PlotCell, to be renamed to match. Those tests and the import still need checking once the writer exists.

Tests should pin down the behavior: a cell whose uptake is zero reads back with typeof real; a tree label containing a double quote survives as a column name; stem fields come back in order with species as an integer; and a write that fails partway leaves no grid or stem rows behind.